Several GUI tests wait for message boxes with QTest::qWaitFor and ignore the boolean it returns. The compiler warns about the discarded result. We want these warnings gone without changing what the tests check or how long they wait, so the build stays clean.

Two waits in this file have the same shape. One waits until one or two answered boxes are collected, depending on whether the day is the first. The other, for pbClosePeriod, waits for two. Each allows 2000 ms, and the result of qWaitFor is dropped. qWaitFor's return value is marked as one that must not be ignored, so every bare call warns. The sale test's helper has the same pattern; it returns what it saw, and its caller does the comparison.

Wrapping the call in QVERIFY would silence the warning, but it would also make a timeout fail the test early with a bare "false". The QCOMPARE on seen that comes after gives a better failure message, because it shows which boxes did appear. So I keep that comparison as the real check and discard the wait's result explicitly with static_cast<void>. I add a short comment saying the comparison below catches boxes that never came. The timeouts and conditions stay as they are. No new test is needed: the existing comparisons already pin down the behaviour, and the goal is only a warning-free build.